Today a wiki's imported material can only be reached by asking the model a question. There is no way to look up passages by plain text without a model, for example to search as you type. There is also no way to see which documents a wiki holds. The command table, and through it the app and the CLI, should offer both. The passage search must page results with an offset and a limit and refuse bad paging with clear Italian messages. The document listing should give counts per document and say whether each source file is still on disk.

The command table now wires thirteen commands: system information, LM Studio status, models, wiki creation and listing, chat history, import, ask, open_source and cancel_import. None of them returns raw passages for a query, and none lists a wiki's documents. The UI and the CLI therefore cannot offer a model-free search or a document overview. I want two new entries, search_passages and list_documents. The table test has to move from 13 names to 15 and include both. Neither belongs among the inline commands (latest_wiki, list_wikis, cancel_import). search_passages runs as an AsyncTask, so each keystroke gets its own task and the page can drop replies to superseded queries.

search_passages takes wikiId, query, offset and limit, all typed through the table's argument schema. The paging checks come first, before the wiki is even looked up. An offset below 0 and a limit outside 1..100 are refused with the usual "argomenti non validi per il comando `search_passages`: " prefix, followed by "`offset` deve essere maggiore o uguale a 0, ricevuto -1" or "`limit` deve essere tra 1 e 100, ricevuto N". The test should pin that ordering by sending each bad case against both an existing wiki and an unknown id and expecting the same paging message. It should pin the bounds too: limits 1 and 100 pass on an empty wiki and return exactly {"items":[],"hasMore":false}. A valid request on an unknown wiki still yields "Wiki non trovata". The CLI reuses the same message, so the CLI test can expect it verbatim on stderr.

The shape of each item matters to the UI, so the test checks both the key order and the values. The keys run documentId, documentName, documentPath, page, section, chunkId, snippet and highlights. For a Markdown note, page is null and section comes from the heading. The snippet is whitespace-collapsed, and highlights are code-point ranges. With "Città" in the text, [37,42] only comes out right if ranges are counted in code points, not bytes, which is why the CLI test puts emoji before the matches. For paging, limit 1 at offset 0 should give the document holding both words with hasMore true. Offset 1 should give the other file with hasMore false.

list_documents returns a documents array, sorted by name in byte order so capitals come first. Each entry carries id, name, path, kind, pages, passages, importedAt, status and notePath, in that order. Pages is the count of distinct non-null chunk pages, or null when there are none. Passages is the chunk count. Status is "presente" or "mancante" depending on whether the original file still exists. notePath points at sources/source-<id>.md under the wiki folder.

To cover the PDF-like case without a real PDF, I'll insert rows straight into wiki.sqlite3. One document has chunks on pages 1, 1, 3 and NULL, which should give pages 2 and passages 4. A second document with no chunks should give passages 0 and a null page count. Its kind of 'txt' is expected to come back as an empty string, which I should check against how kind is derived. Removing Verbale.TXT from disk should flip its status to "mancante". The test needs <fstream> for writing the two sample files.

Beyond the table, the CLI gains search and documents subcommands that route through the same commands. Two new printers go with them: one brackets the highlighted ranges by code point, the other prints an aligned document table. The new database modules for passage search and the document list are included in the command source. Those probably need their own look to confirm the ordering and counting rules I am asserting here.